The calendar storage hears its own writes to the underlying rows announced back to it as if they came from elsewhere. It needs a special case to recognise its own appended record, and every own write costs an extra round of change handling. Meanwhile, only the store's owner callbacks can take over inserting, modifying or deleting an event; registered store listeners cannot. A write the rows refuse also never reaches anyone. The store should account for its own writes without echoes, still react to changes made under it, let listeners take over those steps, and pass refused writes on to listeners.

Right now every call the store makes into `IRowStore` (SetValue, AppendRecord, DeleteRecords, InsertColumn, RemoveColumn, Clear and Restore) comes back to it through OnRecordChanged, OnRecordsDeleted and OnUpdateEnded. To tell its own append apart from one made elsewhere, PostNewEvent stashes the event in `posting_`, and OnRecordChanged reuses it instead of creating a new stored event. It also skips SettleIfFree while posting. This is fragile. The store cannot distinguish its own writes from real outside changes, and a failed write inside the rows has no path back to anyone.

The row interface is gaining an owner-call scope, `IRowStore::OwnerCall`. While it lives, the owner's writes are not announced back, but anything the rows discover on their own still is. I will wrap each of the store's row calls in that scope and do the bookkeeping myself afterwards. SetValue first returns early when the stored value is already identical. After a real write it marks the record's event dirty and settles. AddCustomField, RemoveCustomField and LoadFromStream call OnRowsChanged themselves, and LoadFromStream does so on both the success and the restore-and-rethrow paths. PostNewEvent appends inside the scope and then adopts the record directly. For that I am splitting the append bookkeeping into TakeRecord: append to `byRecord_` or flag a rebuild if out of step, set `recordIndex_`, reindex by ID, mark dirty. OnRecordChanged's appended branch then always means a record added under the store, so `posting_` can go away.

Deletion needs the same split. DeleteRecords now returns the records actually deleted, ascending and numbered as before. EndUpdate drops those through a shared DropRecords, which compacts `byRecord_` and renumbers. There is an edge case. When the store deletes its own rows, the records are already gone, so DropRecords sets `recordIndex_` to kNoRecord before FreeEvent and the event does not try to read a missing row. When rows are deleted under the store, OnRecordsDeleted frees the events first, while the records are still readable, so they keep their values. It then calls DropRecords. That path calls FreeEvent a second time on the same events. I still need to check that FreeEvent is harmless when repeated, or that the first call clears the slot.

For listeners I am adding Ask, which takes a pointer to an IStoreListener member. A small OwnerHooks adapter goes first so the existing OnEventInserted, OnEventModified and OnEventDeleted callbacks keep priority. Then each listener is asked until one handles it. The loop indexes `listeners_` by position and re-reads its size every step, because a listener may add or remove listeners while answering. PostNewEvent, PostEventChanges and DoEventDeleted all go through Ask. OnWriteFailed forwards to ReportError, which calls StoreError on each listener. The destructor clears that hook with the others. I chose not to have the rows suppress echoes by comparing values, because only the caller knows a write is its own.

Other pieces have to move together. The row interface gets the new DeleteRecords signature and the OnWriteFailed hook, and TMemoryRowStore and any other row store must return the deleted records and use Written and Reshaped so owner calls stay silent. The file now includes its own header first and drops the scheduler header, which is probably reached through it.

The test should count row notices during each kind of edit. Those edits are posting, changing and deleting an event, posting an occurrence or a drag copy from a view, deleting a series, adding a custom field, and reloading from the stream. The count must be zero in every case, while listeners still receive the right added, changed and removed names. A direct write to the rows from outside must produce exactly one notice and a listener change. Separate tests should show a listener taking over insert, modify and delete.